A RenderTexture that a script drives (begin, clear, clearDepth, saveToFile, and so on) can crash the renderer. If the node is destroyed after queuing work but before the next frame draws, the renderer later reaches commands that belonged to the freed node. Calling begin twice without end makes the frame's drawing never finish. A clear requested inside a pass the script opened closes that pass early, and a clear with no frame buffer can land on whatever target is bound. These cases should stay harmless: a warning at most, never a crash or a hang.

Today every script-facing entry point of RenderTexture hands the renderer pointers to its own member commands. begin queues `_groupCommand` and `_beginCommand`, end queues `_endCommand`, beginWithClear, clearDepth, draw and saveToFile queue their own commands too, and all of them go straight through `renderer->addCommand`. Those pointers stay in the renderer's queues until the next `render()` draws them and cleans up. If a script releases the node in between, the destructor pops the matrices of an unfinished pass and calls `destroy(false)`, but the renderer still holds pointers into the freed object.

The renderer needs a way to say whether it has drawn since the node last queued something. I plan to give it a counter, `getRenderCount()`, that `render()` increments after its final `clean()`. The node routes every `addCommand` through one helper, `queue`, which records that it has queued and the count at that moment. In the destructor, if the node has queued and the count has not moved, I log a warning and call `renderer->clean()`. That drops everything queued, including other nodes' drawing. I accept that because the loss is at most one frame, and the renderer probably has no way to pull out single commands. I keep the check on `renderer` being non-null. I still want to check what happens if the node is destroyed while `render()` is running: the count has not advanced at that point, so calling clean mid-render deserves a look.

The double begin is a separate bug. begin pushes the group's queue ID. A second begin without end would then add the new group command into that same group's queue, so drawing the group would recurse with no end. I refuse begin when `_beginDepth > 0`, using the same TS_RETURN_VOID_IF style as the existing no-FBO guard.

That guard changes the meaning of clear and clearDepth, which call begin themselves. Inside a pass the script opened, their begin is now refused. A plain end afterwards would then close the script's pass, not their own. So each one records `_beginDepth` first and calls end only if the depth grew. The clear command still goes into the open pass, because the script is already inside the target, so clearing there is what it asked for. beginWithClear and clearDepth also have to stop when begin found no frame buffer. That shows up as depth 0 after the call, and queuing the clear then would hit whatever target is bound. In clearDepth, depth 0 after begin covers only the no-FBO case, because when a pass was already open the depth stays positive.

draw and saveToFile need no new logic. They only switch to the helper so their commands count as queued. The header gains the helper declaration, `_queuedAtRender` and `_queued`, and the renderer gains `_renderCount` and its getter.

Tests should pin down several cases. Destroying a node after begin/end with no render in between must not crash, and it logs. Destroying it after a render has run must not call clean. A second begin is refused, and one end then balances the matrix stack. clear and clearDepth inside an open pass leave `_beginDepth` unchanged, and outside a pass they leave it at zero. beginWithClear with no frame buffer queues nothing.